The serializer checker's report is hard to act on. Its last line, "N passed, N failed", mixes the required checks with the cases of our text form, so it can say "failed" while the run passes. A check listed as an expected failure that now passes fails the whole run. A failing required check gives no advice on what to do next. Nothing says when logAppUni goes unchecked. The help text does not explain the verdicts, the timeout or the exit statuses. The report should make clear which checks decide the exit status, and what to do about each failure.

Today `report` gives every check one of four verdicts: PASS, FAIL, XPASS or XFAIL. It counts `passed`, `failed` and `asExpected` over all checks, both the required properties and the cases of our text form. `failed` goes up whenever the outcome disagrees with the list, so an unlisted text-form case that fails counts there, even though without --require-text-form it cannot fail the run. `requiredFailed` counts required checks where `listed == o.passed`, so an XPASS, a listed check that now passes, makes the exit status 1. The section header always says the text form is "not required", even under --require-text-form. If no --logging-handler is given, logAppUni-returns never appears at all.

The cause is that two questions share one set of counters: whether a check is required, and whether its outcome matches the list. I want the decision made once per check. A check is required if `c.required || options.requireTextForm`. Only required checks feed `passed`, `failed` and `asExpected`, and the exit status becomes simply `failed ? 1 : 0`. The last line then reads "Required checks: N passed, N failed", and 0 failed holds exactly when the exit status is 0, which I can state in the footer.

For the verdicts I rename XPASS to STALE and stop failing the run on it. The library does have the property, so failing is wrong. Still, the entry would hide a later loss, so I print "remove it there, or its loss would go unseen" and count `stale` for a summary line. A text-form case that fails while not required gets DIFFERS instead of FAIL, so nothing marked FAIL can leave the exit status at 0. I keep a separate `textFormPassed` of `textForm` tally and print it only when the text form is not required. Under --require-text-form those cases are already in the required line. The section header names the flag when it applies.

I could instead keep the mixed counters and only reword the last line. That leaves the same mismatch, since "failed" would still include cases that do not decide anything. For a failing, unlisted required check I add a "next:" line. It points to docs/platform.md, using the logappuni anchor for logAppUni-returns and the serializer anchor for everything else. It also says that listing the check in an --expected-failures file lets the run pass, at the cost already printed. To know whether logAppUni is checked, `ReportOptions` needs a `logger` field, which `main` sets from whether the --logging-handler path is empty. `report` then prints a SKIP line for it up front.

Some edge cases need care. A listed text-form case under --require-text-form should be XFAIL or STALE and count like a required check. A listed case that is not required still prints, but counts in none of the required tallies. The `shown` limit and the --all behaviour stay as they are. The help text also changes. The footer describes the verdicts and has an exit-status table and examples. The --timeout description now speaks of processor time or sleep. The exit-status 2 wording now covers a library loaded from another file. Those last two describe behaviour that probably lives in check.h, so I still need to check that it does what the text says.

Tests should pin down the following. A listed check that passes gives STALE and exit 0. A failing text-form case gives DIFFERS and exit 0 without the flag, and FAIL with exit 1 with it. The last line's failed count is 0 exactly when the exit status is 0. The SKIP line appears without --logging-handler. The "next:" anchor follows the check's id.